Several places in the code read the number a text begins with, and each has its own small reader with slightly different rules. These cover blanks, sign, decimal comma, line feeds and rounding. The duplicates drift apart and are hard to audit. I want one shared reader that every caller uses. Each caller must get exactly the values it gets today, to the bit, because weights and serials depend on them.

Today PresneCisloZTextu reads a leading number with blanks skipped, a sign, a point or a comma, and correct rounding through the mantissa and the exact conversion of long numbers. The register code has its own qint64 CisloNaZacatku that takes digits only. Another reader elsewhere probably sums digit by digit with a point only, skipping spaces and tabs. That summing reads "2.35" as 2.3499999999999996, and a weight rounded to one decimal then comes out 2.3. Making every caller use the rounded reader would change those values. So I keep three named shapes in one function: Cislice, Tecka and TeckaNeboCarka. Each is a template instantiation, so the database reading pays nothing for the per-shape tests.

The edge cases are these. Tecka keeps -0 and ends at a comma or a line feed. TeckaNeboCarka treats a line feed as a blank and gives no negative zero. Cislice takes no leading blank and no sign, and it must still hold fourteen digits exactly once the result is cast back to qint64. In the register code the qint64 helper goes away and its call becomes CisloNaZacatku with Cislice. The test should keep the replaced readers as oracles and compare bit for bit, plus a table of cases for each shape.